Monitoring probes flag an error when more than 0.5 s passes between two PATs or two PMTs. The generated PAT and PMT currently repeat every 500 ms, so any wake-up or scheduling delay of the transmit thread trips the check. They should repeat often enough to stay reliably under the limit.

Today the PAT and PMT codecs both report a transmitIntervalUs of 500000, the same as the SDT. The test in this file pins those values. A 500 ms period leaves no margin against a 0.5 s limit: one late wake-up of the transmit thread pushes the gap past it. I am lowering PAT and PMT to 400000 and leaving the SDT at 500000, since its 2 s limit is far away. I am also leaving the 0x40 codec at 1000000. I prefer a fixed, lower per-codec interval over tuning the thread's timing, because the interval is the only place the repetition rate is declared.

The factory test has to expect 400000 for 0x00 and 0x02, with a short comment explaining the limit. Every test that assumed a 500 ms PAT or PMT also moves. Over 2 s that means five PATs, and the remux scenario derives the expected count per PID from its interval. The muxer thread test needs a shorter window and gap bounds around 400 ms. The generator tests should use the new period as well.